The document's undo history keeps its saved states and their history marks in separate parallel lists, and undo and redo each repeat the same shuffling by hand. Nothing ties a state to its mark, so a missed push or clear can quietly pair them wrong and report the wrong history mark. Keep each state paired with its mark, with undo and redo behaving exactly as now.

Today endCommand pushes begin_ onto undo_ and mark_ onto undoMarks_ as two separate steps, and it clears redo_ and redoMarks_ separately. undo() and redo() are mirror images. Each checks inCommand() and emptiness, moves state_ onto one stack and mark_ onto its mark stack, then pops both parallel vectors from the other side. The pairing depends on every site remembering both vectors. That is fragile, and the two functions duplicate six lines of bookkeeping.

I'll make the stacks hold a small private struct of state plus mark. The header then drops undoMarks_ and redoMarks_. undo and redo become one helper that takes the source and destination stacks. It pushes the present state and mark onto `to`, then takes both from `from.back()` before popping. Reading the back before popping matters, because the moved-from element is then discarded. The early returns for an open command or an empty stack stay as they are, and clearing redo_ now also drops its marks. Tests should pin down that historyMark() after undo and redo returns the mark of that point. They should check that redo is gone after a new command, and that silent commands add no step.